The beat quantizer drops the wrong notes. Whenever a beat rounds long, it deletes any note of up to a semiquaver that equals the excess, on the assumption that it is the lead-in of an embellishment. A short cut note of a different pitch, such as in a dotted or cut rhythm, is a real note, yet it vanishes from the written tune. Only a lead-in to a note of its own pitch should go. That pitch may come later in the beat, in a note held into the next beat, or at the start of the next beat.

Today fitToBeat takes each note already rounded to 32nds. While the beat is long, it looks for a note whose length equals the excess and whose residual at zero length is under kLeadIn32 thirty-seconds. If it finds one, it zeroes that note, and its gracing passes to the next note. The test only checks length and duration, never pitch. In a beat like 1.4, 2.55, 2.55, 1.5 the short first note is a cut note, and it gets eaten. The fix I want is for the note rounded up the most to give the excess back instead. I'll add a condition that the candidate leads into its own pitch. Inside the beat, that means comparing it with the next wrapper. For the last note, the comparison has to be with something beyond the beat: either the wrapper's continues flag, or the pitch of the next beat's first note. The group doesn't know that pitch, so QuantizerGroup gets a following field, reset to Unknown in clear(). PipeTuneQuantizer sets it when a note falls wholly, or mostly, into the next beat, and resets it when the group is finalised.

The tests need several cases pinned down. The existing throw test sets every note to D, because the fixture's default pitches would no longer qualify. The cut-note beat should come out 1,3,3,1. A beat 3.55, 3.55, 0.9 should come out 4,4,0 in two situations: when the last note continues, and when following equals its pitch.